Two integration test files each carry their own copy of the same small HTTP client loop (connect to the loopback port, send a request, read for up to a second) and of the helper that pulls the API port out of the miner's "http" output line. The copies have already drifted slightly. I want one shared version of each in the test support code, so that a fix or a new test needing the miner's HTTP API does not mean editing, or copying, more duplicates.

In this file, http_get opens a connection with connect_to, sends a bare GET with "Connection: close", and polls for up to a second, appending whatever recv returns. It then checks for an "HTTP/1.1 200 " status and returns the body. The companion file's http_request does nearly the same, but also sends an optional Bearer token. Both files define an identical api_port_in regex parser. The two loops differ in small ways: here a poll error breaks out and a wakeup without POLLIN, POLLHUP or POLLERR continues, while the other file continues whenever poll returns zero or less.

I am putting one request-and-read routine in the loopback support module next to connect_to. It takes method, path and an optional token, returns the raw answer, and lets each test keep its own parsing: http_get still checks for the 200 status and strips the head, while http_request keeps its status-line-plus-body form. I am moving api_port_in there unchanged and declaring both in the support header, which needs poll.h and regex added to the implementation. I am following the other file's loop shape. So a poll error here now waits out the deadline rather than stopping early, which probably makes no practical difference for a loopback read bounded at a second. Both files drop their connect_to using-declaration and add one for api_port_in. In the same spirit, LoopbackPeer's read_line and read_bytes share one receive step instead of two copies of the recv loop.

A test should still pin down that http_get returns an empty string when nothing answers, or when the answer is not a 200. It should also check that the port parsed from the miner's output still reaches the endpoint.